The spatial denoise pass works on widened 16-bit copies of each row. Callers must widen rows into padded buffers, pass an edge-row flag, and stand in a row of zeros for a missing neighbour. Because of this the vector kernels only handle 8 or 16 pixels per step. I want `filter_row` to work directly on the plain 8-bit rows, with a missing neighbour row passed as null, so the SIMD kernels can run in byte lanes and the row buffers shrink. The per-level kernel check must keep proving that every CPU level matches the generic result bit for bit.

Today `widen_row` stores each pixel plus `kCountUnit` in a 16-bit buffer. `interior_chunk` relies on that offset: one add per similar neighbour puts the value into the low 12 bits and a count into the top 4. `filter_row` takes three widened rows that are valid from index -1 to width and hold 0 at the ends. It also takes an `edge_row` flag, and it can widen the next row along the way through `widen_from`/`widen_to`. The kernel check mirrors all of this. It widens with the reference, asserts that `widen_row` agrees, and builds a zero row for the top case. It checks the fused widening output and also the call without it.

The packing is what holds the vector kernels back. The sum and count share a 16-bit lane, so AVX2 does 16 pixels and NEON 8, and the intermediate rows take twice the memory. My plan is to sum excesses over a per-pixel floor instead of raw values. Let lo = max(c - level, 0) and hi = min(c + level, 255). Then n - lo, computed with unsigned wrap, is at most hi - lo exactly for the similar neighbours, and each excess is bounded by hi - lo. That keeps the sums small enough for byte lanes, so AVX2 can take 32 pixels and NEON 16. The generic kernel keeps 16-bit locals, with the excess capped at nine times 255 and a separate count.

With byte rows, 0 is a real pixel value, so a zero row can no longer mean "never similar". A missing row has to be a null pointer. That also makes `edge_row` redundant: a row with a neighbour missing replaces every pixel, and other rows replace their first and last pixels plus those with five similar neighbours. The fused widening goes away as well. The pass then has to keep the old values of the row above, because `out` may not be any of the three inputs, so its row buffers become plain bytes. `DenoiseDsp` loses `widen_row`, and its size assertion drops from 10 to 9 pointers. The AVX2 and NEON declarations, the spatial unit test and the pass code all change to the new signature.

Edge cases sit where the byte kernels probably switch sum widths. The span is at most twice the level, so nine excesses fit in a byte only up to about level 14. Levels 15, 31/32, 127/128 and 254/255 likely straddle other widths, and 300 lies beyond 255, where lo clamps to 0 and hi to 255 for every centre. Level 0 and very flat rows matter too. Clamping at 0 and 255 needs pixels near the ends of the range, which the wobble values give.

In the kernel check, I replace the old level set with a wider one: 0, 1, 3, 9, 14, 15, 31, 32, 40, 127, 128, 200, 254, 255, 300. I add a wobble of 40 alongside 3, 12 and 255, for a middle range of neighbour distances. For each width, wobble and level, I run the four combinations of above and below being present or null. The test asserts that both the returned sum of squared changes and the output bytes equal the generic result. `got` starts at 1 so untouched pixels would show up as mismatches. The failure message names width, level, wobble and which rows are missing.

The widening assertions, the next-row comparison and the second call without a row to widen all drop out, since nothing they covered remains in the interface.